Several sources, including the fake prompt handler in the prompt tests, no longer match the project's configured code formatting: lines run past the column limit, short lines are needlessly wrapped, and if/else bodies sit on one line. The code should be brought back in line with the style so formatting checks stay clean and diffs stay small.

In TFakePrompt, the Information override is written as a single-line inline body that appends an ("information", text) pair to calls. Because both the method name Information and the string "information" are longer than their Warning and Error counterparts, this line runs just past the column limit, while the Warning and Error one-liners still fit. The fix is to break only the Information body across lines and leave its neighbours alone. That is better than wrapping all three for symmetry, because that would fight the formatter, which allows short single-line functions when they fit.

This is purely layout. The recorded pair and the override signature stay identical, and Confirm keeps its current form. The same formatting pass touches other files too. It joins wrapped constructor and method declarations that now fit, spreads TSizePreset one enumerator per line, and puts if/else branches on their own lines. Nothing needs a new test. The existing prompt tests that check the "information" entry in calls should pass unchanged, which confirms the behaviour is untouched.